Every place that opens the SQLite database repeats the same setup by hand: open read-write, switch off double-quoted string literals, set a busy timeout and force synchronous=FULL. The copies have already drifted in how they report open failures and clean up. I want the connection setup done one way everywhere, so a future change to connection settings cannot be missed in one spot.

Right now the Connection constructor in this file opens the database with sqlite3_open_v2 in read-write mode. It builds an AppError from dbError, closes the handle and rethrows with a "Could not open the database '%1': %2" message. Then it disables DQS for DML and DDL, sets a 5000 ms busy timeout and runs PRAGMA synchronous=FULL. UpdateConnection and SubmissionBatchRecorder do the same sequence with small differences. One checks for a null handle and reports "out of memory". Another wraps the pragma in try/catch and closes on failure. The cause is plain duplication, and the variations add nothing.

I will move the whole sequence into one openDatabaseConnection(path, source) helper in a new DatabaseConnection header. It returns an open, configured handle or throws an AppError, and it closes the handle itself on any failure, including a failing pragma. The classes then only call it, most simply in the initializer list. Connection keeps its own try/catch so callers still get the message with the path in it, built from the helper's error description. I keep the short comment about the rollback journal, since it is still the reason for using one connection per statement. UpdateConnection still runs BEGIN after opening and closes the handle if that fails. Tests should check that opening a missing file throws kDatabase with the path in the message. They should also check that a returned connection rejects double-quoted literals and reports synchronous as FULL.